Reading text from a UTF-8 document without entity decoding, when the requested charset is also UTF-8, goes through the full charset converter. That converter runs its checks for what is only a plain copy. We want that case to be fast. The raw getters must still return exactly what the converter would return, with the same bytes and the same capacity, for every pairing of document and target encoding, so that callers see no difference.

Today, when `noDecode` is set, `webDataRoot::convertString` ends by calling `convertDocumentText(text, *encoding_, *target)`. It does this even when the document's encoding and the target are both UTF-8. I want to return `Str(text.view())` directly when `utf8Encoding_` holds and the target is UTF-8. The target is the root's own charset when none is passed. For that case I can use the cached `utf8Charset_`. Otherwise I ask `isUtf8Document(*target)`, so that a separately loaded "utf-8" encoding, for example a lowercase-named `cEncodingUTF`, also qualifies. A shortcut keyed only on pointer equality would miss that. The risk is that the shortcut skips the converter's validation. If the converter replaces or rejects invalid sequences, or allocates a different capacity, the results would drift apart. My understanding is that for UTF-8 to UTF-8 it produces the same bytes and capacity. That assumption is what the test has to pin down.

The test compares `getText(to, true)` against `convertDocumentText` on both the bytes and `capacity()`. It covers a UTF-8 root and a Latin-1 root. The targets are null, the shared UTF-8 encoding, a separately loaded "utf-8", and Latin-1. The texts are empty, a single char, multibyte text with an unexpanded entity, an embedded NUL, invalid bytes (`\xFF\xC3`), and a 100-byte run. Together these cover both the shortcut and the non-shortcut paths.